Zentimo's version "3.6" is typed out by hand in more than one place: in the application version that main sets, and in the About dialog label. These copies can drift apart on a release. The version should come from a single place, so that both always agree.

Right now main calls QApplication::setApplicationVersion with the literal "3.6", and the About dialog builds its label from its own literal "Version 3.6". Nothing ties the two together, so a bump in one place leaves the other stale. My plan is to keep one constant, zentimo::kVersion, in an engine header, engine/Version.h. main.cpp includes it and passes it through QLatin1String. The dialog prefixes "Version " to the same constant. A plain char constant is enough, and engine code that has no Qt string setup can include it as well.

The rest of the program probably should also read the application version rather than carry its own text. For example, whatever prints the version on the command line needs a look. A test should check that QCoreApplication::applicationVersion() equals kVersion, and that the About label reads "Version " followed by that same value.